The 8-bit BMP palette-bounds test only feeds a pixel index far beyond a two-colour palette. That can miss an off-by-one in the reader's bounds check. It should use the first index past the end, so that an index equal to the colour count is shown to be refused.

In `SixteenBitsAndPaletteBounds` the test builds an 8-bit, one-by-one image with an 8-byte palette, which is two 4-byte colours. It then patches bytes 46 to 50 to the value 2, which is probably the colours-used field. It expects `loaded` to throw. The single pixel byte is 0x05. A check written as "index > count" instead of "index >= count" still rejects 5, so the test passes even though index 2 would read one entry past the palette. The test does not prove the bound is exact.

I am changing the pixel byte to 0x02, the first out-of-range index. I am also rewording the comment to say that this value is the first one past the end. The rest of the test stays as it is: the palette, the header patch, and the check on the thrown message in `told`. If the reader's comparison turns out to be off by one, it needs fixing in the loader, and this test should then fail until it is fixed. Index 1 should still decode normally, but I am not adding that case here.